The panel's controls are getting hover tooltips that explain what each one does. Under the default look, those tooltips clash with the panel: they use a generic font and colours, and they can sit under the mouse pointer. They should match the existing value bubble, using the panel's typeface and the bubble's fill and corners with an accent outline. They should appear clear of the pointer and stay inside the panel.

TZ5LookNFeel already overrides drawBubble, so the value bubble is drawn with bubbleFill, bubbleCorner and bubbleOutline. Tooltips fall back to whatever the base look does. The tooltip window is a child of the scaled panel, so sizes are in panel pixels. I pick a text height of 30 and make it a public constant, tooltipTextHeight, so tests and callers can refer to it. I override getTooltipBounds and drawTooltip instead of styling a TooltipWindow elsewhere. That keeps every visual choice in the look-and-feel, which is where the bubble already lives.

For bounds, I measure the text with the panel typeface. The width is the string width plus one text height of padding, the height is 1.6 text heights, and both are ceiled. I place the box relative to the pointer's half of the parent. Past the centre horizontally it goes 12 px to the left of the pointer, otherwise 24 px to the right. Vertically it goes 12 px above, otherwise 36 px below, which clears the cursor graphic. constrainedWithin keeps very long tips on screen. Drawing fills a rounded rectangle and strokes the outline inset by half its width so it isn't clipped. The text uses the TooltipWindow text colour, centred on one line. A test should check that the bounds stay inside parentArea near each corner and never contain the pointer position.